Detecting which entries of a whole winapp2.ini apply to this machine is slow today. Most entries name programs or vendors that are not installed, yet each check goes to the file system or registry on its own. A whole file should be detected in one go. The answers must be the same as when each entry is checked alone, whatever the case of the spelling.

Right now FindFolderPatternMatches calls DirectoryExists on the fixed part of every pattern. The probe already lists folders, but a listing that fails just comes back empty, with no way to tell "missing" apart from "could not read". My plan is to give Listing a Known flag. It is set when enumeration ends with ERROR_NO_MORE_FILES, or when FindFirstFileW fails with path-not-found, file-not-found or ERROR_DIRECTORY. I also sort UpperNames so lookups can use a binary search. Then MayExist walks a drive path one name at a time, down to kListedDepth levels. It returns false only when a Known listing lacks the name. Anything else returns true and falls through to the real check. That covers paths that are not plain drive paths, empty or unreachable names, wildcards, and listings that are not Known.

Only a probe passed in by the caller uses this, so one-off calls behave as before. The registry gets a matching probe for its first levels. The test should build one file holding the present and absent cases plus upper-cased spellings, and check that DetectWinapp2Entries gives back the same names as checking each entry alone.